This document class has no way to open or save scan data. Users need to open scan files, through the open dialog or from a path handed to the document, and save them with Save and Save As. When several scan sets are loaded, the user should be able to choose which ones go into a single file. Without this, work cannot be loaded or kept.

The document class currently holds an OpenFilesRequest, openDialog_, built only from kOpenTitle and kOpenFilter, plus scanSets_, renderer_ and pointTags_. It offers feature extraction and point recolouring but has no open or save handlers. I want the public MFC-style handlers OnFileOpen, OnOpenDocument, OnFileSave and OnFileSaveAs, with loadScanData as the shared entry point. OnOpenDocument always returns true: a failed load gets reported rather than rejecting the document, so the frame stays usable. Behind these sit private helpers. openScanFile handles a single path. setsToSaveInOneFile asks a question and returns the chosen ScanSetList, for when more than one set is loaded. saveScanSetsAs writes to a path in a given ScanFileKind.

I forward-declare ScanFileKind as an enum class so the header doesn't need the file-format header. The OpenFilesRequest initialiser gains a third, empty argument. Probably the request type now takes an extra field, such as a start directory or a selection, which the open handler fills in later; I still need to check that in its definition. Tests should cover opening a file, reporting a bad file without a throw, Save falling through to Save As when there is no path, and saving only the chosen subset of sets.